Most menu items that have a working key do not show it. The pop-up menus opened from buttons leave their keys out. The main menu's twins of those items show nothing. "Поиск" does not show F3, and the memory item does not show F10, although both keys work. Users cannot learn the keys from the menus.

Every key that works should appear beside its item, in the pop-ups and in the main menu, with room for it. Each key must still run its command exactly once, including while the menu bar has the keyboard after Alt.

Today `AddItem` gives an action its key and adds it to the window, so the key works while the menu is closed. Qt can hide keys in context-style menus, and the pop-ups opened from buttons count as such, so they show no keys. `AddTwins` copies an item into the main menu under the "MM" name from `TwinName` but never copies the key, so the twin shows a bare caption. F3 lives on a separate hidden window action in the search code, so "MMSearchItem" has no key to display. F10 belongs to the set menu's "MemoryOperations1", so "MMmemItem" has none either.

Showing the key is simple: call `setShortcutVisibleInContextMenu(true)` wherever a key is set. The risk is in giving a second item the same key. Two window-wide actions on one sequence make Qt report the key as ambiguous, and then neither runs. So a twin, and "MMmemItem" for F10, should carry the key only in `Qt::WidgetShortcut` context. That keeps the key inert except while the menu bar has the keyboard. A small static `ShowKey` does this in one place, and `AddTwins` calls it whenever the source item has a key.

That still leaves the moment after Alt, when the menu bar has the keyboard. The twin's key and the window's key are then both live, so Qt flags the key as ambiguous. Both items belong to one command, so it does not matter which one runs. I will make every menu item a small `QAction` subclass whose `event` simply triggers on a `QEvent::Shortcut`, whatever the ambiguity. For F3 the cleaner fix is to give "MMSearchItem" the key itself through `AddItem`, then delete the separate "SearchKey" action in the search code. Otherwise the item and that action would collide the same way.

The test should walk a set of items, pop-ups and twins alike. For each it should check the expected key, check that the key is visible in context menus, and check that the menu's size hint is wider than the caption plus the key text. It should confirm that "MMExitItem" stays keyless. Finally it should press F5 on a selected track and expect the music set to grow by exactly one, proving the key still fires once.